The check for whether a signal was already ignored (SIG_IGN, no SA_SIGINFO) is written out by hand in several places: the child-process launcher, the interrupt catcher and the broken-pipe setup. These copies should become one shared check, so they cannot drift apart, while each place keeps its current behaviour.

Right now StartChildProcess, in the forked child, walks every signal from 1 up to NSIG. For each one it calls sigaction to read the current disposition and skips it when SA_SIGINFO is clear and sa_handler is SIG_IGN. Otherwise it resets the signal to SIG_DFL. The interrupt catcher has its own private Ignored helper with the same test, and IgnoreBrokenPipes repeats the test once more inline. I'm moving the test into the kernel system code as IsSignalIgnored, declared next to IgnoreBrokenPipes, and having all three places call it.

This runs in the child between fork and exec, so the helper must stay async-signal-safe. It does nothing but call sigaction on a local struct, which qualifies, and the header comment should record that. I keep the condition exactly as it is so no caller's meaning changes. In IgnoreBrokenPipes the struct no longer needs resetting after the check, because the read now fills the helper's own copy. A test should pin down two things. A signal inherited as ignored stays ignored in the child, and other signals come back as default.